The benchmark binary that compares the backend against a raw SQLite C loop prints a ratio table that is not steady from one run to the next. Single ratios swing by more than the cost actually being measured, so one run cannot be trusted to show whether the backend adds overhead. I want one default invocation to give ratios that repeat closely across runs on an ordinary shared machine. I want the console to keep showing the per-benchmark summary rather than every repetition. The printed explanation above the table should say which measurement the ratios are built from.

Today `main` defaults to five repetitions with random interleaving, and it turns on `--benchmark_display_aggregates_only` unless the user asked for either aggregates flag. The `Reporter` records the first iteration run per benchmark in `times_`, and it records the "median" aggregate in `medians_`. `Time` prefers the median and falls back to the single run. So the table is built from medians of five repetitions, each running for the library's default minimum time.

I see two sources of wobble. The first is statistical. Noise on a shared machine only ever adds time, so the median of five still carries some of that noise. The minimum over repetitions is a better estimate of the work itself. The second is the allocator. glibc trims the top of the heap and serves large blocks through mmap, handing that memory back to the kernel between runs. Whichever side next asks for it, the backend or the raw loop, pays the page faults, and that depends on interleaving order. That can move a ratio by more than the difference being measured. Setting `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to `1 << 30` through `mallopt` at the very start of `main` keeps memory in the process. I have to do this before any benchmark allocates. I also need to check that `bench::MeasureReaderMemory` still reports something meaningful when freed memory is no longer returned; it probably measures what the collections hold rather than RSS, but I should confirm.

For the table I'll replace both maps with a single `fastest_` map. Every `RT_Iteration` run that has no error is folded in with `std::min`, separately for CPU and wall time, using `try_emplace` for the first one. That needs `<algorithm>`. With more repetitions and the minimum as the statistic, I'll raise the default to ten repetitions and add a default `--benchmark_min_time=0.25`. Each repetition then runs long enough to amortise timer and setup jitter. Both defaults stay overridable through the existing `given` check, and the usage line in the header comment changes to say 10.

The catch is display. If I kept `--benchmark_display_aggregates_only`, I'm not sure the library would still pass the individual iteration runs to `ReportRuns`, and I need those to take the minimum. So I'll drop that default and do the filtering in the reporter. I'll build a `shown` vector holding aggregate runs, plus any run whose `repetitions <= 1` so a single run isn't hidden. Only `shown` goes to `ConsoleReporter::ReportRuns`. Runs with errors still appear on the console if they qualify for `shown`; they are just skipped for the table. A user who passes `--benchmark_report_aggregates_only` themselves may starve the table of iterations. That is their explicit choice, but it's worth keeping in mind.

Edge cases: with one repetition, the fastest is simply that run, which matches the old fallback. A benchmark that errored in every repetition gets no entry, and `Time` returns 0 as before. CPU and wall minima may come from different repetitions. That's acceptable, since each column is its own estimate.

The caption before `PrintTable` should say "fastest repetition of each" so the numbers are read correctly, and the comment in `main` should explain the new defaults and the `mallopt` calls. To check the change, I would confirm three things. With default flags the console shows only aggregate lines. With `--benchmark_repetitions=1` it shows plain runs and the table is filled. And the table value for a benchmark equals the minimum of its per-repetition times when all of them are printed, for example with the JSON reporter.